The German transcriber with the "morvent" data always reads word-initial "v" as /f/. That is correct for native words like Vater and Volk, but loanwords such as Vase, Vokal and Virus should start with /v/. Their pronunciation is wrong today.

The GermanRules tests in this file call PTRA with KELVARA_DATA_DIR and "morvent" and compare transcribe() output against expected strings. As far as I can tell, the German rules map every word-initial "v" to "f". That fits native words. It breaks loanwords, where the standard reading is a voiced /v/. The fix probably belongs in the rule data or the grapheme rules. What I need is a way to recognise loan stems, most likely a short list or a pattern, and it must not flip native words with the same letter. A blanket change of initial v to /v/ would break Vater, Volk, Vogel and vier, so native words have to stay the default.

The current test covers stems and compound joints. I'll add the new cases there, and rename it and its comment so the name covers loanwords too. The test should pin down both directions. Vase, Vokal and Virus should start with 'v and keep the long or short vowel and the syllable marks. Vater and Volk should still start with 'f. That way an over-broad rule fails the test too.